Parts of the source tree, including the random-allocation amplification code and several tests and headers, do not match the project's configured code formatter. Includes are out of order, with a stray blank line. Some calls are wrapped differently from what the formatter produces. Trailing comments are aligned by hand in ways the formatter disagrees with. As a result, every formatter run or format check rewrites these files, which clutters unrelated work with whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour.

The random-allocation file compiles and behaves correctly. Its layout is what is wrong. The include block lists the nan_ignoring header before the memory header, and a blank line sits before the one that already separates the project headers from the standard ones. Several statements are wrapped by hand and do not follow the formatter's preferences: the std::clamp call in negated_offset, the fail(...) refusal in truncation_needed, the nan_ignoring_max call in plan_kind, and the range-for over the initializer list of pairs in kind_pld. When the formatter runs, it rewrites all of these, so the tree never settles.

The cleanest fix is to take the formatter's own output instead of hand-tuning anything. For the include block, that means sorting the two project headers alphabetically so memory comes first and dropping the extra blank line. For the long calls, the formatter either moves the opening argument onto the same line as the call or breaks after the assignment and keeps the whole right-hand side together. For the range-for, it breaks after the colon so the two pairs share one continuation line. Apart from the include order, none of this touches tokens, only whitespace.

The trailing comments in BlockMomentBound need more care. The formatter aligns consecutive trailing comments as one run, and x0_other has no comment, so the run ends there. log_dropped then gets its comment two spaces after the code rather than in the column the earlier fields use. That looks slightly odd. One option is to add a comment to x0_other to keep the run unbroken. Another is to fence the struct with formatter-off markers. The first changes content and the second leaves a permanent exception, so I accept the formatter's placement. The earlier fields move their comments right so they line up with the log_p0_record group.

One risk in reordering includes is that a header only compiled because another was included before it. Swapping memory and nan_ignoring could expose a missing include in either. Probably both are self-contained, but I need to rebuild to confirm. Nothing else in the file depends on include order as far as I can tell.

The same treatment goes to the other files that drift. A dense-PMF test has a case table packed several to a line that the formatter wants one per line, plus trailing comments and an offsets array whose alignment it adjusts. A geometric-PMF test has ternaries and a std::log call that it rewraps. A header has a three-line size() accessor that it collapses onto one line. The RNG code has a uniform_below expression it rewraps. In each case I take the formatter's output verbatim and make no semantic edits, so diffs of future work stay free of whitespace churn.

Since behaviour must not change, no new test is warranted. The existing suites, including CoarsenMatchesBruteForce and the geometric-convolution tests whose bodies are only rewrapped, should pass unchanged, and the build is what will confirm the include reorder is harmless. The real check to pin down is that running the formatter over these files afterwards produces no changes, which is the property this work is meant to establish.